When several index tags in one file are rebuilt in a single write (for example a rebuild of all orders), the file often cannot be shortened afterwards. Each tag's rebuild reuses only its own old pages, so a tree rebuilt early can keep pages high in the file while pages freed by another lie below it. Pages kept aside for splits also stay at the end. A multi-tag rebuild should leave the file as compact as a fresh build.

Right now Tag::build gathers its own old tree's pages through pagesToFree and passes them to pagesForBuild. That function adds whatever is on the free list and returns the set sorted, and the new tree takes the lowest of them. That works for one tag. With several tags rebuilt in turn, though, the first tree only sees its own old pages and the free list as they are at that moment. Pages that later tags free may sit below the pages the first tree keeps, so the end of the file stays in use. pagesForBuild also ignores spare_, the pages held for splits. They are on disk and unused, and they stay at the end and block the cut. So pagesForBuild should take spare_ in as well, and clear it.

My plan is to have the caller collect the old pages of every tag that is neither dead_ nor detached_ before any build starts. Those go through pagesForBuild into a single sorted pool, and each build takes its next lowest pages from it in order. When all builds succeed, the leftovers go to freePage. If one fails part way, the write's own undoing handles them, so endBuilds(false) only resets the state. A scratch file has nothing to reuse, so beginBuilds returns early there and leaves pooled_ false. Build has to skip its own pagesToFree and pagesForBuild while pooled_. The rebuild caller sets up the pool only when there is more than one tag. A test should rebuild several tags and check that the file shrinks to the size of a freshly built one and that every tag still verifies.